When a client prepares a statement over the extended protocol and one of its parameters gets its type only from the value bound later, as in SELECT $1 AS a, 2 AS b, the engine cannot describe the result. The server then reports one column named "unknown" in place of the real ones, and the rows sent after Bind no longer match that description. The column names and types should be known at Describe, with such a parameter taken as text, as PostgreSQL does for an untyped parameter. Where no such description exists, the client should get 42P18.

Today PrepareEnginePlan hands the rewritten text straight to PrepareText and builds the plan from what the engine returns. If the engine meets a parameter whose type it cannot infer from where it stands, it stops binding. It reports a single column of type DUCKDB_TYPE_INVALID and does not give the statement's real columns. The RowDescription we send is therefore wrong, and the rows produced at Execute have a different shape from it. That case can be recognised cheaply: the statement has parameters, exactly one result column, and that column's type is invalid. I only need to act on it when the statement returns rows, which ReturnsRows already tells me.

The obvious remedy is to cast every parameter of invalid type to VARCHAR and prepare again. The snag is that when the engine stops, it also loses the types of parameters it could have worked out. In SELECT $2 AS a, $1 = 5 AS b, $3 AS c, $1 comes back untyped too, yet casting it to text turns a numeric comparison into a text comparison, or makes the statement fail. So casting everything untyped is only where the search starts. If that does not describe the statement, I try every set that leaves out exactly one parameter. Once some set works, I drop each cast in turn and keep the smaller set whenever the statement still comes out described. I never drop to an empty set, because no cast at all is the text that failed in the first place. Every attempt prepares the statement again, so the one-out and dropping passes run only up to 32 untyped parameters. Past that, only the all-casts attempt is made.

Each attempt that succeeds replaces the held prepared statement. An attempt that fails, whether undescribed or raising SqlError, leaves the last good one in place. That means the handle I return always matches the final cast set, and the text I record is that set applied. If no set works at all, as with SELECT $1 + 1 AS a, I raise 42P18 naming the first untyped parameter, or $1 if none came back untyped.

To insert the casts I will walk the tokens from SplitStatements and wrap each Other token that is $ followed by digits, and whose number is in the set, as CAST($n AS VARCHAR). Rejoining token texts has to reproduce the statement byte for byte, whitespace and comments included. I still need to check that the lexer's tokens cover the whole input. Parameters written in other forms stay untouched.

PrepareEnginePlan has to change along with this. The text-cast wrapper that selects FROM (...) AS kelvod_result must wrap the text that was actually prepared, not the original rewritten text, or the cast parameters are lost again. plan.rewritten can keep the rewritten text as before.

Tests should cover SELECT $1 AS a, 2 AS b with and without a type OID at Parse, checking names a and b and types text and int4. They should cover the mixed case where $1 must stay numeric and yields a boolean, a FROM range(...) comparison, and the 42P18 case. Each should run for both unnamed and named statements and through Describe, Execute and Close. The wire client should also flag any DataRow whose field count differs from the RowDescription, so that a mismatch shows up as a failure rather than as a NULL.